The truth-value tests build their SettingsValue inputs through four near-identical helpers, each making a bare value and then setting one field. That is a lot of boilerplate for a small table. The "string NUL then 1" case is also hard to read: it is a split string literal that the formatter spreads over five lines. I want the helpers shorter, with each built value having every field set explicitly, and the test table kept compact and readable. Every case must still check the same input and the same expected answer.

Right now `Value(kind)` only sets the kind. `Boolean`, `Integer`, `Real` and `String` each call it and then assign their one field. The inputs of the truth-value table therefore get their other fields from however SettingsValue leaves them, and the same three-line pattern repeats four times. I'll give `Value` defaulted parameters for boolean, integer, real and text, and have it assign all of them. Then `Integer`, `Real` and `String` each shrink to a single return. `Boolean` has only two uses, so I'll drop it and write `Value(ValueKind::kBoolean, true)` and `Value(ValueKind::kBoolean, false)` in the table. The kinds that carry no payload (data, date, array and the others) keep calling `Value(kind)` unchanged.

The NUL-then-1 string was split into two literals because writing "\01" would make the escape read as octal one, not a NUL followed by '1'. A hex escape for the digit avoids that. An octal escape stops at the backslash of `\x`, so "\0\x31" is exactly NUL then '1'. A hex escape keeps consuming hex digits, but the literal ends right after 31, so nothing extra is taken. Together with the explicit length of 2, this keeps the string_view at both bytes, NUL included. That makes the case one line like its neighbour "string 1 then NUL".

No production code changes. What the test must keep pinning down is the same mapping as before. Boolean true and false answer themselves. Integer 0 is false, while 2 and all-ones are true. The real and string cases behave as before. A string whose leading NUL hides a following '1' is false, and one where '1' comes first is true. Data, date and array give no answer. The expected values in the table stay unchanged; only how the inputs are built differs.